The main window ignores the desktop's colour scheme. When the scheme changes, or at first show, its designed colours can read badly against a dark desktop. Secondary windows opened from it can also leave the keyboard focus lost once they close. The window should follow the desktop scheme where its colours stay readable, fall back to the classic colours where they do not, and get the focus back after a secondary window closes.

Today the header only overrides closeEvent and eventFilter, so the form has no hook for palette or style changes and none for its first show. Colours are probably fixed when FormCreate runs and never looked at again. To react, I override changeEvent, which sees palette and style-change events, and showEvent, for the first show, and both call one private helper, followScheme. That helper keeps the desktop's colours beside the designed ones where contrast holds and uses the classic ones otherwise. The care point is to apply our own colours without setting off a new palette change from inside changeEvent, which could loop.

Secondary windows such as TAboutForm and TDobavlenie are probably opened with exec in several slots, each doing its own focus fix-up. I route them all through a single showModal(QDialog *), which needs a forward declaration of QDialog. The slot bodies in the source still need a look. A test should check that focus comes back after a dialog closes, and that a scheme change does not loop.